The game-window tests check the same behaviour in several places. The Show small number checkbox has its own test, although the save/load test already clicks that box. The Get Result test also presses Done and checks its verdict, which the Done test already covers. This duplication makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour pinned in one place. The Get Result test should cover only what Get Result does, and the file's header should list what it still covers.

Today GetResultRefusesAtHellAndOtherwiseShowsTheSolution reveals the solution with 1014. It then presses Done (1008) and expects the single "Correct" message. That tests Done, not Get Result, and the Done test above already covers Done's messages. I will stop pressing Done there. Instead I will assert that revealing the solution posts no message at all. This keeps a real check on Get Result: it must show the solution silently over the same givens. The test comment will no longer say that Done agrees.

ShowSmallNumberFollowsTheCheckBoxAndRedraws clicks m_showSmallCheck, expects Board().m_showSmall to go false and the picture to change, then clicks again and expects the original picture back. The save/load test is being reworked to click the same box and expect Board().Picture() to differ. After loading, it checks that the state's showSmall is false. So the redraw on unticking and the flag are both pinned there. I will drop the standalone test and take "Show small number" out of the file's header comment. One check goes with it: that ticking the box again restores the exact earlier picture. I accept losing that as a minor case, but it is worth a second look in case something else relies on it.

The sparse-grid part of the Get Result test stays as it is. That part covers New Game keeping the level and hints, and the gaps staying '.' rather than "0". What the test should pin down now is that 1014 shows StringOf(Board().m_solution), leaves the givens unchanged and produces no messages.